In the accounts-payable movements screen, the ABONOS (payments) column comes from the procedure at four decimals, so the grid shows it at four. Every other money column shows pesos at two. The grid should show that column at two decimals, and copying and printing should match, without altering the stored value.

Today the grid header lets a caller set a column's width but gives no way to say how many decimals a money column displays. The cell text is whatever the DataSet model produces, which follows the field's own scale. A procedure that returns payments at scale four therefore shows four decimals, while the neighbouring peso columns show two. I want a per-field setting on the grid: the caller names a field and a number of decimals.

I do this at display time in the proxy, not by rounding the data, so the value and any totals stay exact. The setting applies only when the field is Decimal. It formats through Dinero. Null shows as empty. A value Dinero cannot hold falls back to the model's own text.

The filter has to use the same text as the cell, or a typed filter will not match what the user sees. Probably the selection table, and therefore copy, print and export, should also read from the proxy. The header comment for the table should say its titles follow the grid.

A test should pin down that ABONOS shows two decimals, that filtering matches the shown text, and that columns without the setting are untouched.